When the player types a save-file name, the line input drops letters the game cannot show, and it drops keys typed past the length limit, without saying so. A name typed entirely in another script then quietly becomes the default save file, and a long name is cut short. The game should refuse such a name with a message instead of guessing, so that no save lands on an unexpected file.

Today ReadLine reads the extended key's scan code and throws it away. Keys typed once the line holds maxLength characters are skipped the same way, so the caller only gets the text that was kept. The front ends also return nothing at all for a letter outside code page 437. The save prompt therefore cannot tell an empty line from a line of unshowable letters, and it cannot tell a complete name from a truncated one.

The front ends will send an extended key with a dedicated scan code, scan::kUnshowable, instead of nothing. ReadTypedLine then returns the text together with two flags, and ReadLine stays a thin wrapper, so its other callers keep the string they get now. The unshowable flag stays set for the rest of the line. That letter never made it into the text, so backspace cannot undo it. tooLong is different: backspace clears it, because once the player has seen the line stop and shortened it, the name is whole again. The save prompt needs the limit passed as the file-name length, and a test should check both flags, including backspace clearing tooLong but not unshowable.